When a table-driven test case fails, gtest reports the parameter as an opaque byte dump, not something readable. Failure output should name each case by its label, so a failing row in the number, escape, nesting or float tables can be found at a glance.

These test tables are arrays of small structs: NumberCase, EscapeCase, NestingCase and FloatCase. Each struct carries a label field. The structs are probably fed to parameterized tests. gtest has no printer for a plain aggregate, so a failure shows its parameter as raw bytes, which tells the reader nothing about which row broke. The fix I'll use is gtest's documented hook: a PrintTo overload for each struct, in the same anonymous namespace so argument-dependent lookup finds it. Each overload writes c.label. That is the field the authors already use to name their cases. It also avoids printing double or juce::String members, which would be noisy.

Sibling test files have the same pattern for JoinCase, AuthorCase and others. ExtensionCase has no label, so its printer uses fileName instead. Behaviour of the tests themselves does not change. Only the diagnostic output does, so there is nothing new to assert beyond the tests still compiling and passing.